Crash recovery of unfinished moves judges files by raw device numbers, which can change between the crash and the next start, for example after a reboot or a remount. It also reaches the source by plain path, and it removes a source that merely matches the recorded type, size and stamp. Now that the journal format records file-system identities, recovery should do three things. It should accept both older and newer journals. When it cannot tell that the file is the very one recorded, it should keep both copies and warn instead of deleting one. And it should record where each recovered file ended up.

Today `Recover` skips any journal whose version is not exactly `kFormatVersion`. Moving the journal to format 2 would therefore strand every format-1 journal left by a crash. I'll accept versions 1 through `kFormatVersion` and carry `run.version` into whatever needs it. That covers `OpenOriginFolder` and a per-run `FsIdentities` held by the `Recoverer`. For format 1, the identity cache turns recorded device numbers into identities of their own, so old entries still compare.

The source is found by `OpenSource`, which takes `e.file.original` as a bare path. `Landed` skips a candidate when `st_dev == dev && st_ino != ino`, and the trash search matches on `st_dev == e.file.dev`. All of these lean on device numbers being stable and on the path still leading where it did. I'll add a `RecordedSource` that opens the original's folder from the recorded include folder by its recorded identity, without following links, and then stats the name with `AT_SYMLINK_NOFOLLOW`. That gives three answers instead of one. `reached` says whether anything can be known at all. `intact` means type, size and stamp match. `very` adds a match on the recorded file system and inode. If the folder itself is gone with ENOENT, the source is simply gone. If the stat fails with anything but ENOENT, nothing is known. A folder with the recorded identity that no longer matches `r` is still treated as a partly removed folder.

The decisions then follow from that. If the source was not reached, I still look in quarantine. A copy that looks whole there means the file may exist twice, so the entry ends as unsure; otherwise it fails with ECANCELED. If a copy landed and the source is intact but not the very file, something else now sits at the path that only looks alike. Removing it would be wrong, so both copies stay. I considered simply failing in these cases. But a plain failure says nothing to the user, so I'm adding a `warn` callback to `Recover`. `Unsure` warns and records EEXIST as the outcome, which also keeps the next recovery from trying the same entry again.

`Landed` will take the identity cache and the recorded `FileFacts` instead of a dev/ino pair. A candidate is skipped only when its inode differs and its file system, resolved through `ids.OfFd(dst, ...)`, equals the recorded one. For the restore-side pass, where no inode check applies, it gets null pointers, as before it got zeros. The trash search compares through `ids.OfPath(trash + "/files", ...)`. Picking trash folders still needs a device number. For format 1 I keep `e.file.dev`. For format 2 I take it from a `FStat` of the opened origin folder when there is one, and 0 otherwise.

For format 2, `Moved` should write the placed file's identity and inode into the moved line, so that restore can later check that what it finds is what the move left. I stat the placed path without following links and resolve its parent's identity. An empty identity is written as "d0" so the field is never blank. Callers of `Recover` need the new argument, and `OpenOriginFolder` needs the version; both signatures still need checking across the project.

Tests should pin down several cases:
- A format-1 journal is still recovered.
- A same-looking file with a different inode at the source leaves both copies, emits the warning and records a failure.
- A link or error on the way to the source, with a whole copy in quarantine, also ends unsure and is not marked moved.
- A source that is truly gone with its copy landed is marked moved, and in format 2 the moved line carries the file-system identity and inode.
- The trash path matches by identity.